The event log's phase-change detection compares the address of the phase's name string, not the phase itself. Equal names need not share an address, so a "phase" line can be written again for an unchanged phase. Lines should be emitted only on real phase changes.

Right now the logger keeps `phase_` as a `const char*`, starting at the literal "idle". Each update it calls `PhaseName(c_.sys.record.phase)` and compares that pointer with `!=`. That compares addresses. Two identical string literals in different places, or a name that `PhaseName` builds or returns from some other storage, need not point to the same memory. So the check can report a change when the phase is the same, and the literal "idle" in the initializer probably need not match whatever `PhaseName` returns for idle.

I'll store the `RacePhase` itself, start it at `RacePhase::Idle`, compare enum values, and call `PhaseName` only when printing. That keeps the same starting state as the "idle" name without tying it to string storage. A `std::string` compare would also work, but comparing the enum is cheaper and says exactly what is meant. A test should drive the phase through idle, another phase and back, and check that exactly one "phase" line appears per real change and none at startup while still idle.